The main window needs to know where a server program is registered, for example to check whether the data server is installed before starting it. Today the server component can look this up only for its own use, so application code has no way to ask.

Today TKQServer keeps FindServerExecutable as a private helper next to things like OtherClientsUseServer and FindConfiguration. It takes a server name and returns the path of that program from the registry. The new main window works with a server named URQVDatorel, and it probably wants the same lookup, either to warn the user or to decide what to offer. Copying the registry query into the window would split the knowledge of where servers are registered across two places. The simplest fix is to make the existing method public and leave its body alone. I'm adding a comment on the declaration saying that it returns an empty string when the name is not registered, because callers now depend on that contract.

The method is const and has no side effects, so exposing it does not touch the component's loading state or its connection handling. Callers should test for an empty result rather than assume the path exists on disk. A test should check two cases: an unregistered name gives an empty string, and a registered one gives its path.